When the configuration file holds stations the program cannot take as they stand, they are dropped or altered without a word. These include an alias that is not valid UTF-8, a second station under an alias already in use, an AE title longer than 16 characters, a port outside 1 to 65535, or a second station list. The save at exit then rewrites the file without them, so they are lost for good. I want each such station named at startup in a message window and as a warning in the log. The file as it was should be kept beside the original before the save overwrites it.

The loader now reports only text that is no value at all, and it does so in a generic form. A number out of range silently falls back to its default, and a text of 512 bytes or more reads back empty. A value without a UTF-8 form is dropped the same way. Stations get no special treatment. A bad alias, a clashing alias, an over-long AE title, a port outside 1 to 65535 or a second `<stationlist>` is probably just not taken, with nothing said. Because the program saves its configuration at exit, the next save writes the file without those stations, and the user never learns they are gone.

The fix has two parts. Each refusal is told with its place in the file, both in the warnings the window shows and as a WARN line in the log. Before the first save that would lose something, the untouched file is copied beside the original under a `.refused-` name, once. I record that path on the configuration as `keptRefusedFile`, so the window and a test can find it. Keeping a copy is better than refusing to save: the user can go on working, and nothing in the file is destroyed.

I treat stations by what they are rather than by the generic value readers. A station with an invalid port stays in the list with port 0 and a message naming it, so its other settings survive. The same holds for an alias of any length, now that text has no 511-byte limit. A station with an alias that is not valid UTF-8 is left out. So is one whose AE title is longer than 16 characters, and so is a duplicate alias, which is named with both alias and AE title, as in 'ARCHIVE' (AE title "OTHERAE"). A second station list is left out and named as `<stationlist>`. Window geometry stays silent, because the program writes negative positions itself. A number out of range that reads as its default anyway is also not told.

Among the edge cases, the alias of 5000 characters must now survive load and save whole. Ports -1 and 65536 sit outside each bound. An AE title of exactly 17 characters is one over the limit. The duplicate check has to keep the first station and drop the later one. All the refusals go into a single message window, not one box per station.

Other tests change along with this. The round-trip test that expected an over-long `lastmanualimportpath` to vanish no longer holds. The XML value tests must show that long text reads and writes whole, and that only a lone surrogate has no UTF-8 form. The typo test now expects the fuller warning wording, including the port message and the loglevel that is out of range.

This test writes a configuration and inserts the problem stations before `</stationlist>`, with a second list after it. It starts the window and expects exactly one message box. Each name has to appear in the box text and in a WARN line of the log, which is why `<algorithm>` is needed for `std::any_of`. The loaded aliases must be exactly ARCHIVE, Low, High and the long alias. After `SaveAndCleanup`, the kept file must hold the original bytes. Reloading the saved file must give no warnings and four stations.